Several test sources, this demo-game test among them, do not match the project's clang-format style. Running the formatter over them rewrites lines, so unrelated edits pick up whitespace noise and it is hard to tell real changes from layout. I want these test files brought in line with the configured style, so that a later formatter run leaves them untouched. No test's behaviour or expectations should change.

The demo-game test is correct as it stands; only its layout is off. Trailing comments such as the "sand only" note have two spaces before the slashes, and the style puts one. Two continuation lines are aligned by hand. One is the third string of the expected log vector. The other is the second half of the long lighthouse-door sentence split across two literals. Neither sits where the formatter places it. Both lines sit next to Japanese text ("～ 潮見の浜 ～", "南"), so the formatter probably measures those wide characters differently from how they were aligned by eye. Rather than re-align them by hand again, I take whatever the formatter produces. Otherwise the next run undoes my work. The other test files need the same kind of treatment: single-space trailing comments, continuation indents instead of bracket alignment, short bodies joined or split, and template headers on their own line.

I run the formatter over the whole set instead of patching lines one at a time, so nothing is missed and the result is stable. The changes are whitespace and line breaks only. No literal, expectation or comment wording changes, and adjacent string literals still concatenate to the same text. The one place that needs care is the sjis test, where a literal is split to stop "\x80" running into "b". After reformatting it must stay two literals, so the byte sequence is unchanged. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to change.